When a file is put onto a Mac volume from a form that carries no dates, such as BinHex or an AppleDouble pair without a dates entry, the new Macintosh file gets "now" for its dates. It should instead take the PC file's own dates, as a plain data file already does. That way the modification time the user sees on the PC survives the copy.

Today `partsOf` asks `datesOf(path, st)` for the PC file's dates only on the plain-file path. When `ReadAppleDouble` or `ReadMacFile` recognises a form, its `MacFileParts` is returned as is. If that form holds no dates, created and modified stay unset, and the put probably fills them with the current time. I'll compute `dates` once at the top and pass every result through a small `dated` lambda. It fills created and modified from the PC file only where the parts leave them unset. Plain files go through the same lambda, so there is one rule for all three paths and any dates a form does carry still win. Overwriting unconditionally would break that, and so would copying the plain-file assignments into each branch.

The existing test, EveryFormGivesBackTheFileItCarries, currently expects all 8 date bytes at offset 91 to come from the put for forms with `dates` false. Now it must set a known mtime with `utime` on each PC file before the put. That mtime is 2001-02-03 04:05 local, chosen with `tm_isdst = -1`. The test then pins the modification date at offset 95 to that wall-clock time: `timegm` of the local broken-down time plus the 2082844800-second Mac epoch offset, stored big-endian. Creation can't be set from a test, so its 4 bytes at 91 are still taken from the put's output.